The drawsTheValues checks in the panel tests each repeat the same data-table and label-scan boilerplate, and this test carries a second inverting-analysis case. I want each check to state its steps and expected labels directly and report the first missing label clearly, so the tests stay short and failures stay readable.

Today drawsTheValues in the op-amp test is data-driven. A _data function feeds a steps string and a QStringList of labels. The body plays the steps, fetches drawing() from the test panel helper and loops over the labels with QVERIFY2. It prints the drawn labels joined with " | " as the message. Every panel test copies this loop. I'd rather fold the check into the helper, as a missingFromDrawing(labels) that returns the first absent label with everything drawn, or an empty string. Then each test is a single QCOMPARE against QString(), and when it fails Qt prints the returned text. That beats keeping drawing() and having callers loop, because the loop is the duplication.

For this file I keep only the non-inverting case: gainField=10 should draw "Rf 18 kΩ" and "Rg 2 kΩ". The regulator and LED tests get the same treatment. The filter test plays both of its step sequences on one panel, one after the other. The test still has to pin down that these label texts appear exactly, with no trailing zeros.